The main window class and every control on it still carry form-designer names: TQuillmark, GroupBox5, Edit2, BitBtn4, Panel1, N1, Timer1, and so on. Nobody can tell from GroupBox3 or BitBtn3 what the widget is for, so reading and writing code and tests around the window is slow and easy to get wrong. The window, its controls, menus, actions and helper classes should get names that say what they are, for example which group holds the recipient and which button is the French flag. Behaviour, layout and captions must stay exactly as they are.

Right now the window class is TQuillmark and it exposes its widgets as public members under form names, such as GroupBox1 for the message box, Memo1 for the message editor, Edit3 for the destination field, BitBtn1 and BitBtn2 for the HIDE and SHOW buttons, and BitBtn3 and BitBtn4 for the French and English flags. The helper types are named the same way: TKeyState, TVrRunOnce, TVrHyperLink. The tests reach into these members directly, so they read as a list of opaque identifiers. In this test file the group-frame check pairs GroupBox5 with ComboBox1, and the mnemonic check iterates over Options1, Tools1 and N1.

I see no functional bug. What the code needs is to read well. I am renaming in one sweep across the header, the implementation and every test that touches the members: the window becomes MainWindow, the members get descriptive names like recipientGroup, passwordEdit, pictureNameEdit, buttonPanel and statusText, the menus become optionsMenu, toolsMenu and helpMenu, and the helper classes become LockKeyWatcher, SingleInstance and HyperlinkLabel. The window header and source move to main_window, and the lock-state header include now points at platform/lock_key_watcher.h. One alternative is to add readable aliases and keep the old members. I reject it because it doubles the public surface and leaves both vocabularies in use.

Object names need care. The constructor calls setObjectName with the member name, for example "Timer1" becomes "finishTimer". These tests use objectName only inside SCOPED_TRACE and failure messages, so changing it is harmless there. Still, anything that looks widgets up by object name, such as a stylesheet selector, a findChild call or saved settings keyed on a name, needs a look so it stays consistent. I will probably grep for each old string literal.

The geometry constants, captions, tooltips and limits must not move. The bounds test keeps exactly the same rectangles, the 422 and 50 widths of the status panels, and the "Select a picture" and "Preview" strings. Only the identifiers on the left change. The two flags are the easy place to slip. BitBtn3 is the French flag at x 426 and BitBtn4 is the English flag at x 446, so BitBtn3 has to become frenchFlagButton and BitBtn4 englishFlagButton. The mnemonic test iterates English first and then French, which means it now lists englishFlagButton before frenchFlagButton. The two status-bar pieces also need matching names: StatusPanel0 is the text label and becomes statusText, while StatusPanel1 becomes statusSidePanel.

Beyond these tests, the rename reaches the forward declarations in the header and the other windows that attach to the main one through WindowHooks and hooks such as attachKeyWindow, which likely refer to TQuillmark. Any connect calls or slots that name the old members, and the build file that lists the moved sources, have to change as well. The compiler will catch most misses, because these are plain member accesses.

No new tests are needed. The existing ones are the check. If the bounds, group-frame, status-text, long-picture-name and mnemonic tests still pass with the new names, then the rename kept every widget mapped to the same role. The geometry table is the strongest evidence, because a swapped name, such as trading the two flags, would fail on position.